Stream sends and receives on CWSocket cannot take per-call flags. Callers can't peek at incoming bytes without consuming them, can't send or read urgent (out-of-band) data, and can't ask for a single non-waiting call. The datagram calls already accept flags, so the stream side should match. A non-waiting call that finds nothing should report "would block" right away. Today it would be read as a stalled peer and reported as a time-out. Existing callers that pass no flags must behave as before.

Right now Send always passes only MSG_NOSIGNAL to ::send, and Receive passes 0 to ::recv. When either call fails with EAGAIN or EWOULDBLOCK, the code asks WouldBlockCode what that means. WouldBlockCode reads the descriptor's O_NONBLOCK status through fcntl: a non-blocking socket gives EAGAIN, and anything else gives ETIMEDOUT, on the view that the timeout ran out. SendTo and ReceiveFrom already take a flags argument but use the same WouldBlockCode. So a datagram call with MSG_DONTWAIT on a blocking socket that finds nothing would probably be reported as ETIMEDOUT, which is wrong.

I'll give Send and Receive an int flags parameter that defaults to 0, so existing callers compile and behave as before. Send ORs the flags into MSG_NOSIGNAL on every loop iteration. It has to be every iteration because a partial send continues with the same intent. Receive passes the flags straight through.

Rather than setting O_NONBLOCK around a single call, I'll let WouldBlockCode take the call's flags. If MSG_DONTWAIT is set, it returns EAGAIN before reading the descriptor status. That keeps the decision in one place, and the datagram paths should also pass their flags in. The parameter defaults to 0 so any other caller is unaffected.

One edge case is MSG_PEEK combined with MSG_WAITALL, which has to return the requested count without consuming the bytes. Another is MSG_OOB, since urgent data may not have arrived yet when the call is made. The header comments need updating too.

A test should check that a peek of 4 bytes with MSG_WAITALL leaves the whole message for the next receive. It should check that a byte sent with MSG_OOB can be read with MSG_OOB, retrying in a loop until it arrives. It should also check that MSG_DONTWAIT on a socket with long timeouts throws EAGAIN well before any timeout could run. Finally, it should confirm that an orderly close still reads as empty afterwards.